The test media generator cannot yet make two kinds of clip that real files contain, so the converter's handling of them cannot be tested. One is an H.264 source (MP4 or Matroska) where a single picture is broken and cannot be split into its units while the rest decode fine. Such a file should lose only that picture, including when the damage sits near the end. The other is a phone's motion photo: the video track, then a one-picture still track marked as the default. The converter should convert the track with more pictures, not the still.

The clip writer builds one video track from the recipe, then the audio tracks, and encodes them. After writing, WriteClip can already alter the file: it restarts Matroska audio stamps and truncates to a kept fraction. The only damage it offers to pictures is garbling every video packet, so no picture decodes at all. I need damage to exactly one picture, and a second video track.

For the still track, the simplest approach is to reuse AddTrack with a second OpenVideoEncoder at the recipe's size, one frame, tone 0. I clear the first video stream's disposition and mark the new stream AV_DISPOSITION_DEFAULT, so a converter that trusts the default flag would pick the still. Because the track is added before the audio loop, audio moves down one stream. The Matroska track number WriteClip assumes for the audio restart (1 or 2) would then be off, so those two options probably should not be combined.

For the damage, random bytes in a packet might still decode partly. I would rather overwrite the packet's first four bytes, the length prefix of the first NAL unit, with 0x7F7F7F7F, a length far beyond the packet's end, so the decoder cannot split the picture. This only means something for length-prefixed H.264, which is why it is tied to MP4 and Matroska. To find the packet, I reopen the finished file with libavformat, take av_find_best_stream for video, count that stream's packets in file order and return the pos of the one at the requested index. If there is none, or pos is unknown (-1), I throw a TestMediaError instead of damaging something else. Then an fstream seeks there and writes the four bytes, throwing if the write fails. I do this after the stamp restart and before any truncation, so the offset read is the one written. The recipe needs the two new fields, and the clip cache key must carry them so damaged and motion clips are not confused with plain ones.

The tests should pin down a few things. In a 1.2-second libx264 MP4 with gop 10, damaging picture 27 puts it near the end, where a frame-threaded decoder reports it only while draining. Converting it to MP4 with libx264 and to MKV with mpeg4 should still give at least FrameCount minus one video packets, with the end time within 0.1 s of the clip's length. The motion clip converted to MKV should likewise keep at least FrameCount minus one packets, showing the long track was chosen.